The field-array tests split one behaviour across two tests. One checks that element i maps to numbered field i. The other checks that an out-of-range index is refused. That second test uses fresh, all-zero entries, so it can only show that nothing appeared. It cannot show that existing data survived a refused call. I want one test that covers both, where the refusal is exercised on an entry already holding known values. It should still check the graceful-assertion message and confirm the stored bytes are unchanged afterwards.

Right now ElementIsTheNumberedField fills EtppbSnoopActionTableHwReg entries `a` and `b` and an IppaVsiToRoutingProfileMapHwDirect entry `vsi`. It pins `vsi` to the bytes 0x22, 0x52, 0, 0. Separately, IndexOutOfRange builds a new `vsi`-type entry and calls routingProfileIs(4, 1). It expects a GracefulAssertException whose text contains "(false) - Invalid field array index for index 4". It also expects snpActionValid(16) on a temporary snoop entry to throw, then checks that its own entry is four zero bytes. Only zeros are at risk there, so a refused call that disturbed existing data, for example by clearing it, would go unnoticed.

I'll fold the refusal checks into the end of ElementIsTheNumberedField and reuse the populated objects. routingProfileIs(4, 1) goes on `vsi`, which is one past the indices 0–3 the preceding calls use. snpActionValid(16) goes on `a`, which already has values set. The final byte check then compares `vsi` against the same 0x22, 0x52, 0, 0 asserted just before. That proves the refused write kept every prior value, which is the stronger claim. Keeping a separate test and seeding it by hand would just duplicate the setup the first test already does. The header comment changes to mention refusal, and an inline comment marks where that part starts.

The message substring check and the FAIL() on acceptance stay as they are. snpActionValid(16) only has to throw. I don't assert anything about `a` afterwards, because its bytes aren't pinned at that point in the test. The table-factory tests are being merged the same way, so this follows that pattern.